The CLI's end-to-end tests no longer match what the program does. `read` output now starts with a "#" header that records when the read happened, so two reads of the same panel never give byte-identical text. The round-trip and refused-write tests therefore fail even when the panel settings are the same. A port that cannot be opened now has its own exit code, 5, and the error names the port. A missing option value gets a specific message instead of the usage text. The tests should check these behaviours and ignore the read time.

The round-trip test reads the panel, writes a changed settings file, and reads it back. It then restores the original and reads once more. Each of these compares the raw `read` output with a string captured earlier. The refused-write test does the same: it checks that a rejected write left the panel unchanged by comparing a fresh `read` with the one taken before. Each `read` now begins with a "#" header holding the time of the read, so whole-string equality fails for a reason that has nothing to do with the panel's settings.

I will compare settings bodies, not whole files. That means a small local helper that drops every line starting with '#' and keeps the rest byte for byte. One alternative is a regex that blanks out the timestamp. That ties the test to the header's exact format, and the point is only that the header is not settings. Another is to drop just the first line, but that quietly assumes the header is always exactly one line. Dropping every '#' line is simpler and matches how the file itself marks comments. It does mean a '#' line anywhere in the body would also be ignored, which is acceptable for these comparisons.

I need to get the line splitting right. `find` returns npos when the last line has no trailing newline, so I clamp it with `std::min` against `file.size()`, which needs `<algorithm>`. `substr` then asks for one character past the end, and `substr` clamps that length, so a final unterminated line is kept whole. An empty line starts with '\n', not '#', so it survives. The `at < file.size()` bound stops the loop before it indexes past the end.

The port test asks for COM99 and used to expect exit code 3, under a name about a port "without a panel". A port that cannot be opened at all is a different failure from a port with nothing answering. It now reports exit code 5 and says "cannot open COM99", so I am renaming the test to match. I am also asserting on the message so the exit code is not the only check. The existing assertion that the run did not time out stays.

For `--port` with no value, the exit code stays 2, but the error text becomes "option --port needs a value" instead of the usage banner. The test should look for that specific phrase. Together these tests should fix three things: settings survive a write/read round trip apart from the time header, a refused file sends nothing, and each failure mode has its own exit code and message.